A rectangle fill on the map can change the world without marking it unsaved. If a drag starts in delete-object mode over an empty cell and the user switches to background or object placement (F1 or F2) before releasing, the fill writes parts but the unsaved-changes flag stays off. The world could then be closed or reloaded without a save prompt, losing the edit. Any fill that actually changes a cell should mark the world unsaved, whatever mode was active when the drag began.

fillDraggedRectangle reads editor_.state.mode when the button is released, then walks the dragged rectangle. Only the DeleteObject branch sets doc.unsavedChanges, and only when a cell was non-zero. The PlaceBackground and PlaceObject branches write selection_.backgroundPart or selection_.objectPart without touching the flag. They probably count on the press having set it, but the press ran in whatever mode was active then. A key can change the mode mid-drag, so a press in delete mode on an empty cell marks nothing, and a fill in a placement mode then writes parts with the flag still off.

I could set the flag in the press for every mode, but that would mark the world dirty even when nothing changes. Instead I'll use one small local helper for all three modes. It compares the cell with the new part, sets unsavedChanges only if they differ, then stores the part. Writing a part that is already there stays clean, and the delete branch keeps its old meaning. A test should press in DeleteObject on an empty cell, drag, switch to each placement mode, release, and then check both the written part and the flag.